The serial-device emulator used by the tests cannot model two situations we need to cover. A stream longer than one per-byte bound (a 24x16 at 9600 baud takes over two seconds) can only be paced in real time, so those tests would be slow or useless under the virtual clock. Nothing models a device that keeps acknowledging but stops reading, so the line's output fills and a write byte never gets taken. Without these, the per-byte bound and the "stopped responding at address" reporting for writes go untested.

Today the emulator has one notion of pacing, `Paced`: every byte takes ten bit times at 9600 baud in real time. `kBytesPerSecond` is public, but the per-byte duration lives only as a file-local constant in the implementation. The tests already run on a virtual clock that tells the emulator, through `ProgramWaits`, when the program waits on the line, and that uses `Quiet()` to ask whether the device will send nothing more until the program writes. Nothing lets the device's bytes wait for virtual time. So a long stream either runs instantly, with no pacing, or runs in real seconds.

I want a second mode, `PacedVirtually`, that paces from the answer on. Each byte the device sends is stamped with the time it would reach the line and queued instead of written to the master. Two members track the pacing: the last time the clock told us (`virtualNow_`) and when the line is next free (`virtualFree_`), so consecutive bytes probably go out one byte time apart. The clock asks `Due()` for the front of the queue, and when time moves it calls `TimeMoved(nowNs)`. That writes every byte due by then and waits until the program can read them, so the program sees them as soon as the call returns. `kByteNs` moves into the class so the tests and the emulator share one figure. I'd rather not have the clock poke at real-time sleeps, because an explicit due time keeps everything deterministic.

For this to work, the device has to have taken what the program wrote before the clock advances. Otherwise the clock could jump past a byte that hasn't been queued yet. In the virtual mode, `ProgramWaits` therefore waits until the device is quiet. Because the program's writes signal no condition variable, `AwaitQuiet` has to re-check every millisecond within the usual test bound. `SetFlag` also now notifies `changed_`, so flag changes wake that wait promptly. "Quiet" is redefined to exclude bytes that are only waiting for their virtual time.

The second need is `AckUnread`. Once the write stops, the device reads nothing (`deaf_`) but acknowledges every byte left on the chip at once, so the program's input fills while the line's output fills behind it. A deaf device counts as quiet once it is held waiting for the program to read (`sendHeld_`) and the slave side has something readable. To check what the program actually put on the line, `TakeUnread` drains the master. A single non-blocking read isn't enough, because more bytes arrive as the line's input queue empties. So it keeps reading while a zero-timeout poll still reports data.

There are some edge cases. `PacedVirtually` does not combine with `HangUpAtStop`, and the comment says so. With `HoldAtStop` the output fills at once. `Due()` is empty when nothing waits, and the fixture passes nullopt when no emulator exists. A short write from `TimeMoved` is a test failure, not a retry. The test fixture has to wire `PeerDue` and `OnTimeMoved` into the clock. `Ready` also gains a chip argument so a 24x16 command can be sent.

The tests should pin down two things. First, a 24x16 read and write both complete at the line's pace across far more than one bound, because each byte gets its own bound. Second, on a 24x512 write to a deaf device that stops after 40 bytes, the bytes written plus the unread ones match the data prefix. That total is also less than the chip size, meaning the output really filled. The error names that count as its address, only the untaken byte waited its full `kByteWaitMs`, and exactly one frame follows the last byte taken.